The name diff tests check the mixed case "Scan 2024 (1).pdf" against "2024_scan.pdf" only loosely. They assert that segments are non-empty and alternate in kind, with an exception near the extension. They never say which parts count as unchanged, so a worse alignment would still pass. I want this pair pinned to its exact expected segmentation on both sides, next to the other table-driven cases. The intent is that the longer common run is the one kept.

Today `segmentsAreNonEmptyAndAlternate` runs `NameDiff::compute` on this one pair and loops over both sides. It checks that no segment text is empty and that inner neighbours differ in kind. It skips the last segment because the appended extension may repeat `unchanged`. That is a property check, not a result check. For these names there are two plausible anchors. One is "2024", four characters. The other is "can" from Scan/scan, where the case differs, so only three characters match. The loop accepts either choice, and it would not catch a diff that keeps the shorter run.

I'd rather fold the pair into the existing data table as "longer common part wins". The old side should read "Scan " removed, "2024" unchanged, " (1)" removed, ".pdf" unchanged. The new side should read "2024" unchanged, "_scan" added, ".pdf" unchanged. An exact string comparison through `describe` is stricter than the loop. `describe` prints every segment as "text/kind", so an empty segment shows up as a bare "/u" or similar. Two neighbours of one kind show up as two parts instead of one. The old invariants are therefore still enforced by the exact expectation, and the special case for the extension is no longer needed. I'll say that in the comment above `describe` so the reason for dropping the separate test is kept.

The separate test then goes away, since it adds nothing. Whether `compute` already picks "2024" over "can" still needs a look. If it does not, the alignment logic has to change too, probably in how ties or run lengths are weighed. The new row should pin exactly that choice on both sides.